The boost test in the powerup tests is loose where it should be exact, and it skips the way players actually get a boost. It writes the boost fields by hand, steps in tenths of a second, and has to compare the build-up with a tolerance. It also says nothing about resistance coming back at the end. A separate check of where a powerup spawns depends on how the C library's std::rand behaves. I want tests that start a boost the way the F11 and F12 keys do and that pin the build-up, the fifteen-second lifetime and the fade-out exactly, so that a timing regression cannot pass unnoticed.

Today the boost test sets players[0].powerup, powerupActive, the global powerupActive and powerupExpire by hand, then calls update(0.1f) 150 times. At each step it checks powerupStage against 0.025 per frame, capped at one, within 1e-5. Tenths of a second cannot be represented exactly in float, so elapsed time drifts. That is why the comparison needs a tolerance. After the boost ends, the test runs 41 more tenth-second frames, which is 4.1 seconds and not four. The final check covers stage, radius, mass, maxSpeed and acceleration, but not resistance.

I want the boost to start through toggleBoost with the kind, as the F11 and F12 keys grant one. That way the test covers the real entry point and does not rely on knowing which fields to poke. For the timestep I'll use 0.0625, a sixteenth of a second, which is exact in binary, so both the accumulated time and the stage add up with no rounding. One frame then adds 1/64 to the stage, the same quarter per second as before. That lets me assert powerupStage equals min(frame/64, 1) exactly. 240 frames are fifteen seconds, and one more frame should end the boost and clear both the player's and the global active flags. The fade-out then becomes 64 frames, exactly four seconds. At that point stage, radius, mass, maxSpeed, acceleration and resistance should all be back at 0, 0.25, 1, 4, 12 and 0. Resistance is worth adding, since a boost that leaves friction behind would otherwise go unnoticed.

The awkward case is the next spawn time. It is scheduled in the frame the boost expires and is probably counted down in that same frame. So the raw nextPowerupSpawn sits one step below the value that was drawn. I'll add the 0.0625 back and require a whole number between 15 and 24, and print the value on failure. This is stricter than the old range check and still fits the way the countdown seems to work.

The spawn-position loop seeds std::srand, draws two values and divides by 2147483648. That assumes RAND_MAX and a particular draw order from the library, so it tests the platform as much as the game. I'll drop it rather than make it portable. The spawn test keeps its coverage of when a powerup spawns, how it falls, where it lands and its colour.

In the rest of the suite I'm also trimming and folding checks. The message-truncation assertions move into the end-of-match test, and the match digest will start hashing the message texts and mainMessage. Its expected value has to be regenerated from a fresh run, not edited by hand. The particle fast-path test's awkward-value setup also needs a look so that it stays independent of <limits>.